Checking a list page's entries against their latest stored revisions is slow, because every row's text columns are turned into strings just to be compared. That conversion costs a tenth of the page's reading. Comparisons should work on the stored text in place and still give exactly the same answers. That includes non-ASCII text and the difference between an empty text and none.

Today the comparison class builds a full Revision for each candidate, copying every text column into a QString through textOf and every flag and date into members. Only then does describes(revision, entry, reader) compare them. Most of those strings exist only to be compared once and thrown away. Instead, I'll have describes take the current TDWSqliteStatement row and compare each column where SQLite holds it. That needs a textViewAt returning a QUtf8StringView, and a sameText that checks NULL against a null given string and otherwise uses QAnyStringView::equal. Revision shrinks to the row, a count of latest revisions, a describes flag, and links reduced to the parent's index among the entry's parents, a tag bit and the link's row. The link check moves into a static linkedAsParentsSay. A static mayBeUnchanged filters entries early, so hopeless ones never reach the query.

The view is only valid until the next step, so describes has to run while the row is current. Its result gets stored in Revision. The tests should pin down a title with non-ASCII text and an emoji that matches, a rename that differs only by one emoji, a non-ASCII owner change, and a summary set to empty where none was stored, which must not count as equal.